The keychain-unavailable test sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and never puts them back. Those values leak into every later test in the same process and make results depend on test order. Each test should leave the environment the way it found it.

Right now the test calls setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them into a TempDir. Nothing restores the previous values. Once the temporary directory is deleted, later tests in the same binary still see a HOME that no longer exists. The UserDefaults test tries to avoid this by saving and restoring the values by hand, but it only restores XDG_CONFIG_HOME if it was set before, and any failed assertion that returns early skips the cleanup. Of the other tests that touch the environment, the AppSettings and app-life tests do not restore it at all, and the ProcessRunner test only unsets its variable afterwards.

I'd rather not copy that save-and-restore code into every test. Instead I'll use a test::ScopedEnvironment helper that records each variable's prior value, or the fact that it was unset, the first time the test touches it, and restores it when the object is destroyed. Because restoring happens in the destructor, it also runs when an assertion exits the test early. The calls here pass a path, either home.path() or home / "data", so set() probably needs to accept filesystem paths as well as strings. The same pattern goes into the UserDefaults, AppSettings, ProcessRunner and app-life tests. One check worth adding: after the helper goes out of scope, a variable that was unset beforehand is unset again, not left as an empty string.